The account window shows authentication methods and OAuth providers with user-facing labels such as "OAuth 2.0", "Contraseña" and "Microsoft 365 / Outlook.com". The mail code, however, compares against internal names like "OAuth2" and "microsoft". An account set up through the window therefore never logs in with OAuth, and the wrong provider endpoints are resolved. The stored values should be the labels the window shows, and the OAuth tests should log in with the same value a real account carries.

Today `TMailAccount::usesOAuth()` is true only for an AuthMethod of "OAuth2". The mail helpers `authPassword()` and `authOAuth2()` return "Password" and "OAuth2". The combo box writes its displayed text into the column, so the values never match. The same thing happens with OAuthProvider, which `oauthProviderOf` copies straight into `kind`. I am making the shown texts the canonical column values. For providers I map them back to "microsoft", "google" or "other" through a small lookup, and it also accepts the bare kind names so rows holding the old kind names still resolve. The alternative is making the window store internal keys. That would mean changing the form's data binding, and probably existing data too. This way is narrower. Anything that still compares against the old "OAuth2" string needs a look.

In this test file the SMTP and mailbox OAuth tests set `a.AuthMethod = "OAuth2"` by hand. With the new comparison those accounts would quietly fall back to password login, so they have to use "OAuth 2.0". They should keep pinning down that the sessions really authenticate with the token. While I'm here, I'm replacing the local TestBrowser class with the shared support one, kept under the same local name through an alias, so other OAuth tests can reuse the redirect-following browser. A test should also check that `providerKind` maps each shown label and each bare kind correctly, and that unknown text gives "other".